The test helper headers and suites do not follow the project's formatting conventions. Opening braces of function definitions sit on the signature line, and parameter lists are wrapped by hand. The test code should be made to match the house style so it reads like the rest of the project and stays consistent in review.

This file holds two inline test factories. Device builds a maker-protocol device from a MAC with defaults for model, type and status. OnvifDevice builds a WS-Discovery-only device from a host name. Both put the opening brace on the signature line. Device also wraps its parameters across three lines, putting type and status on separate continuation lines. The other test files follow the same pattern, with braces after TEST_F headers and SetUp, and single-statement ifs and fors on one line. So I am reformatting the whole test tree at once rather than just this file.

The change is purely about layout. Function bodies get their brace on a line of their own. Device's type and status parameters merge onto one continuation line. The bodies and the default values stay exactly as they are, including "M-100", "TorModel", DeviceStatus::Connected and "Unknown ONVIF Device". No behaviour changes and no new test is needed. It should be enough to check that the suites still build and pass unchanged.